The search-worker sources and their tests are formatted inconsistently. Lines wrap at a narrow width even when a statement would fit on one line, continuation parameters are misaligned in places, and empty or trivial bodies are sometimes braced over three lines and sometimes squeezed onto one. Running a formatter over any file produces unrelated churn, which makes real changes hard to review. The code should follow one wider, consistent layout across the worker, coordinator, multicast and test files. Behaviour and every log message text must stay exactly as they are.

In this file the layout is a mix of habits. Log calls are wrapped even when the format string and its arguments would fit on a wider line. For example, the "Create Search Device Work Thread Error" write in CreateWorkThread breaks after the format string, and the catch-all writes in WorkThread and HandleOne break after GetPort(). Some calls break even before it, such as the "Null Info" and "Test Create ... testCount" messages. The error throw in PortEndpoint is wrapped, and so is the CLifeLock initializer list. SendSearchCommand and HandleReceive are trivial stubs but each takes three or four lines. The empty constructor body is written as `{}`. The continuation lines of SendDatagramOn's parameters sit two columns short of the opening parenthesis, and that looks like an unfinished hand alignment.

The cause is that no single style has been applied across the project, so every file drifts on its own. I want one consistent rule set applied mechanically. The rules are: a column limit of roughly 120, short functions allowed on one line, a space inside empty blocks, and continuation arguments aligned to the open parenthesis. These same rules then apply to the sibling sources, meaning the multicast worker, the coordinator and the test file. That way a later formatting pass changes nothing.

The alternative would be to fix only the visibly odd spots, such as the misaligned SendDatagramOn parameters, and leave the narrow wrapping alone. But then the next person who runs a formatter still gets a wide, noisy reflow mixed into their real change. Reformatting everything at once in a change that does nothing else keeps later reviews clean. It also means the width and brace conventions are settled once rather than argued per file.

The main risk is the content of the log strings. The tests compare exact messages, including trailing spaces, such as "SendThread 1530 : Create Search Device Work Thread   " and the Null Info line with its bExitSock and bRetartSock values. A reflow must only move argument breaks and never split or rejoin a string literal. In the multicast file the two-part ternary format string stays as two adjacent literals, and I have to make sure nothing merges or re-splits them. The argument order of every Write call also has to stay identical. For example, InitValue passes GetPort() twice, with strIP.c_str() between them, and RetryPort passes GetPort(), then testCount, then GetPort(). Only where the line breaks may change. Brace placement on one-line bodies such as the empty HandleReceive and the `return 0` stub must not alter the signatures.

Beyond this file, the other sources get the same treatment. The destructor of the multicast thread collapses to one line. The CInterfaceSend initializer spreads one field per line because it no longer fits. The coordinator's constructor body and lambda are rewrapped. The test helpers gain a blank line before `private:`, and Hold is expanded since it held two statements on one line. The test's `<cstdlib>` include moves into sorted position among the standard headers. I should probably also commit the formatter configuration so the result can be reproduced, but I still need to check whether the project already has one.

Testing is about showing that nothing changed. The existing logged-worker tests already pin the exact message texts, including the per-port lines from the retry and restart paths, so they should pass unchanged. Beyond that, the code must compile to the same behaviour, and running the formatter a second time should produce no further edits. That idempotence is the real property worth checking.